When `radioprog-cli import` reports "line N -> channel M: …", each row echoes the raw CSV cell text rather than what the channel grid will actually show after the import. The wanted report shows each channel's stored fields as the grid will present them, in the installation's language. That way users can see how their input was interpreted before and after it is saved.

Today RunImport prints `c.texts.join(' ')` for each imported channel, which is just the text parsed from the CSV line. Only later, after the empty-import check, does it call ApplyChannelCsv to build the new image and assign it to doc.m_image. So the report never reflects normalisation. Rounded frequencies, canonical tone names and localised labels are not shown. Neither is anything the apply step changes. Users get back what they typed, not what the radio will hold.

I'll compute the applied image first, respecting OnlyListed versus ReplaceAll, and render it through ChannelsToTable with CurrentLanguage() into a ChannelTable. For each imported row I read `shown.text(c.channel, col)` for the columns from ColRx up to ChannelTable::Cols, and join them with a space. The same `after` image is then what gets assigned and saved, so I don't apply twice and the report matches the file. Applying before the empty-channels check is harmless because the result is discarded on that path. With no channels the loop prints nothing anyway. A test should import a CSV whose cells need normalisation and assert the printed line shows the grid's rendering in the current language.